The form-binding functions for each record area (data tools, phonebook, staff, cash, custody, subscribers, accounts, tariffs) call AnaPencere.FormKancalari() again on every line that registers an opener or data-set hook. This makes the long registration blocks noisy and harder to scan. They should read as a plain list of registrations, and their behaviour should stay exactly as it is.

In VeriAraclariniBagla the main window's form hooks are fetched three times, once each for the TK_UpgradeF, TK_YTLCeviriF and TK_VandrelUpgradeF entries in Acicilar. The sibling binders do the same, and one of them does it ten times. The ones that chain VeriSeti read the current value into onceki and then assign a new lambda that falls back to it. FormKancalari() is used as an assignable lvalue, so it probably returns a reference to one TFormKancalari held by the window. I plan to bind that reference once, as a local named Formlar at the top of each function, and route every registration through it. The alternative is a small helper or macro for the repeated "Acicilar[key] = FormAcGoster" pattern. I am not doing that, because several entries are not that shape: the UpgradeF logout check, the devral lambda that is also wired to a menu action, the TK_AboneUzatF scope-guarded dialog, and the TK_TarifeF exec. A helper would cover only part of them.

For this to be correct, FormKancalari() must really return TFormKancalari& and not a copy. Otherwise every write would go to a temporary, so that declaration still needs a look. The lambdas keep capturing AnaPencere or f as before, not the new local, so nothing depends on how long Formlar lives. Nothing else changes: the order of registration, the onceki chaining and the menu connection stay as they are. A test should check that each named opener key still exists in Acicilar after binding. It should also check that a chained VeriSeti lookup for another form's data set still reaches the earlier hook.